Loading a bundled resource file on Linux reads at most a fixed maximum number of bytes into a fixed-size buffer, whatever the real file size. Larger files come back truncated, and nothing guarantees the data ends with a terminator. Resource loading should return the whole file, report its true size, and leave a terminating NUL after the contents for text consumers.

Right now `OSLoadFile` opens the file and allocates `kMaxLoadFileSize` bytes. It then freads up to that many and records the count through `SetLoadedFileSize`. Any file longer than the cap gets cut off without a word. A file that fills the buffer exactly has no NUL after it, and some readers probably treat the buffer as a C string. I will size the buffer from the file itself: seek to the end, `ftell` the size, seek back to the start. Then I allocate size plus one, so make_unique's value-initialisation leaves a zero byte after the data.

I could keep the cap and just add a byte, but that still truncates large resources. The loaded size is stored as an int, so I reject sizes at or above `INT_MAX`, and I also reject a failed seek or a negative `ftell`. All of those failures share the existing "failed to open file" path and return nullptr. A short read still reports the real `n`. Tests should load a file larger than the old cap and check the full length. They should also cover an empty file (size zero, one NUL byte) and check that the byte after the data is zero. `kMaxLoadFileSize` may now be unused, which is worth checking.